The code view gives nothing outside the editor a way to follow the caret, so the surrounding space cannot show a line/column readout. There is a second problem: an edit should land in the currently selected source, and today it goes wherever the editor's inputs were last built.

Today CodeSlot::push builds the editor's inputs. Its on_change lambda captures `in.path` by value when push runs, so a text change is written to whatever path was current at that moment. If the selected source moves on before the next push, the edit goes to the stale path. I'll read model_.sources().selected_source() when the change arrives instead. That means a change arriving just after the selection switches lands in the new selection, so I should check that the editor's text and the selection switch together. The on_cursor lambda currently ignores line and column and only stores the offset in the model.

The code page now wraps the slot in a container, and that container needs the caret's line and column. I'll add an optional observer held in a std::function. on_cursor calls it after set_cursor_offset, so the model already has the offset when observers run. The header notes that lines and columns count from 1. Making it one callback rather than a Qt signal keeps the slot minimal. A test should check that the observer gets the reported line and column, that the offset is stored first, and that having no observer is harmless.